The bundled demo project has no challenge stages. The title's challenge selection looks for stage n under the name "data\levx\c%02d-1.levx", and the demo's system data is meant to report how many such stages exist. Without them, the challenge mode of the demo has nothing to play. We want a couple of short challenge stages added to the demo. Each should load under its numbered name with its own stage name and exactly one goal, and the factory copy should include them. The demo should also carry the title's picture menu used by the title screen.

The demo writer currently produces ten database files, the system data, the world map, the common palette and three stages. That is sixteen files under data, mirrored into default. The demo-project tests check this count and load each stage through the player's loaders. Nothing covers the challenge selection, which builds names like "data\levx\c01-1.levx" from a stage number. Stage files named that way are needed before the mode can show anything. g_SystemData.m_nChallengeCount also has to agree with how many the demo actually ships.

I am adding two short challenge stages alongside the three normal ones. The first is "コインラッシュ", which has coins on steps and a short time limit. The second is "ホッパーの谷", which has hoppers between spike pits. They get their own kChallengeFiles and kChallengeNames tables and a kChallengeCount, so the tests can iterate without hardcoding the names. I could have folded them into kStageFiles. I am keeping them separate because the normal stages and the challenge stages are reached through different numbering. Both kinds are built with the same StageLayout helpers, and each ends at a goal flag.

The test should load each challenge stage by the name the player forms, using snprintf with "c%02d-1". It should not use the table entry, because the test's purpose is to pin the naming convention. For each stage it checks three things. The loader returns 1. WorkingStage().m_strName matches the expected challenge name. Exactly one take command across the placed items has m_byItemFlag 1 and m_byKind 2, which is probably the goal-taking command. A second goal, or a missing one, would break the clear. The same test checks that m_nChallengeCount equals kChallengeCount after LoadSystemData, and it ends with ExpectCleanReport so any loader warnings are caught.

Other things move with this. The factory-copy test's file count goes from 16 to 18, with its comment updated. The media test gains an expectation for bmp\GameMode.bmp, the title's picture menu, as one 32-pixel row per title item kind (32 * kTitleMenuCount high). I still need to confirm that the system data writer sets the challenge count. The whole-program play tests also need key scripts for c01-1 and c02-1 that reach the goal column.